The item and link merge of the web sync has several behaviours that no test fixes in place. A link download that carries a refused record in place of a link must not be read as deletions. A link wipe that fails on the service must neither upload nor purge anything. A repeating series changed on the service must settle the changed occurrences stored here without duplicates or re-uploads. A finished series must go only once no occurrence is left. Malformed exception pieces must be logged and skipped. Local changes the merge gives up must be logged. These need pinning down so they cannot regress.

The merge tests today cover a links download that is not a list at all, and the end of a series only as a unit check on `ZVWSync::isSeriesWhollyDeleted`. Nothing runs a full merge against the fake service for the cases where local and service data disagree in quieter ways. I want tests that pin the outcome in the database, the requests sent, the queued deletions and the log. The merge code will probably need work to meet some of them, and I still need to check that before trusting a green run.

For links there are two cases. In the first, the download lists one real link next to an object that has only an "error" key. That list is incomplete, so `getUnlinks()` must stay empty and both links must keep status 0. Both should be on the service again after the wipe and re-upload. A follow-up download without the refused record then has to count as a real deletion on the web, leaving one link on each side. In the second case, the DELETE of `/api/hyperlinks/0.json` answers 500. I expect exactly that one DELETE and no POST to `/api/hyperlinks.json`. The unlinked row must keep its `zvwKey` for a later deletion, and the new link must still wait with status 0 and key 0. Once the fault is cleared, the next pass should purge the unlink and upload the b→c link.

Series need more setup, so I will add fixture helpers. One builds a daily series on the service with exception dates at d1's time of day. One stores the same root here under the server id with `hasChanges` 0. One stores a changed occurrence of that root. Further helpers check whether a row is stored, turn stored seconds into a `Date` through `Utilities::fromDBDate`, and read the items given to the last non-empty `webItemLists` call of the recording calendar sync. In the settling test, d1's occurrence was uploaded before under an id the service no longer has. That one must be deleted. The unsent d2 occurrence must take the id of the service's own changed occurrence instead of being posted. The root's exceptions must merge to d1 and d3 as deleted (2) and d2 as changed (1), with only two rows stored.

For finished series, both roots end after d3 and their local occurrence is moved past the end. The one whose every day is an exception must be removed here and queued in `zvwDeletedTasks`. A 500 on its DELETE keeps it readable there, with exactly one DELETE asked. The series with a day left must stay, keep its exceptions, be handed to the calendar sync, and not be queued.

The exception string "|abc|(2)||" plus d2 "(2)" holds three bad pieces: "abc", "(2)" and the empty one. Each must give one warning containing "is malformed and passed over" with the piece quoted. The good piece must still count, and a plain item after the series must still be merged. For the loss log, an item overwritten by a newer service copy must log "newer copy replaces unsent local changes" with "Item <key> ", the quoted local name, "local stamp 3" and the service's stamp. An item deleted on the web while it holds unsent changes must log "with unsent changes is deleted". An unchanged deleted item goes without a message. The overwrite rule itself must still win.

This needs `LogCapture.h`. Because another test's capture may still collect messages, each logging test reads only the messages after the size it noted before the merge.